The print dialog opened by OpenPrinterDialog runs its own blocking exec() loop. That loop ignores the program quitting, and afterwards the front window is not made active again. It should behave like the framework's other modals: a quit ends it as a cancel, and afterwards the front window's menu bar and shortcuts respond again.

Today OpenPrinterDialog calls QPrintDialog::exec() directly. That spins Qt's private loop, not a ModalLoop, so Quit cannot end it. A quit command arriving while the print dialog is up therefore goes unheard, or leaves the dialog hanging. When the dialog closes, nothing reactivates the front window either. The message boxes and the error report are moving to the shared RunModalDialog in the runtime. That helper shows the dialog application-modal inside a ModalLoop, hides it, calls ActivateFrontWindow, and returns QDialog::Rejected when the program quit before an answer. Rather than copy that setup again here, I'll route the print dialog through it too and include the runtime header.

The existing check against QDialog::Accepted stays, so an unanswered dialog during a quit returns nullptr just like a cancel. The PrintCollateCopies option is still set before the run. A test should pin down three things. A quit while the dialog is open yields nullptr. Accepting still returns a Graphics. The front window is active afterwards.